The printed Loop Calculation report ends after the last selected loop, so it never shows the standby battery calculation that users can see on screen. They have to work it out or copy it from elsewhere. The headless calculator's text and JSON output also leave out the battery figures. The printed report should end with the power and battery section. Where the site does not name a battery rule, the section should follow the user's locale, as the screen does. The calculator's summary should carry the same battery inputs and results, so the paper, screen and command-line output agree.

Today PrintCalculation goes through the selected loops, calls PrintLoopSection for each one, and bails out with printing.Error() on failure. Then it calls EndReport. Nothing about power supply or batteries gets printed. This file has a local helper, LinesBeside, that wraps text beside a tab column with WrapText, using the printer's TextWidth and the usable width less TabX(column). The summary's Site Name line and each loop's heading and design explanation use it.

The battery section will probably live in its own printing unit, PrintPower, with a PrintSection taking the Printing, the Document and a locale id. That section will need the same wrapping for long explanations or notes. So I'm moving LinesBeside onto Printing as a const member, instead of copying it or exposing a free function from this file. It only needs the printer and UsableWidth, which Printing already owns. The call sites here become printing.LinesBeside(column, text), and the include of WrapText moves with it. The behaviour has to stay identical, including wrapping in whatever font is current. That matters for the bold loop heading, which is measured between SetFontBold(true) and SetFontBold(false).

The locale comes from Locale::LocaleIdentifier() at the call site rather than inside PrintPower. Tests can then pass a fixed locale. The CLI does the same by handing it to SummarizeDocument, whose header says the locale's rule applies only when the site names none. The new section sits after the loop loop and before EndReport, and it follows the same failure pattern: a false return gives printing.Error(). It prints even when no loop is selected, because the battery figures depend on document-wide totals, not on per-loop selection. That choice still needs a look with whoever reviews the report layout.

For the CLI, CalcSummary gains BatteryInputs and Battery. The JSON writer gains RawNumber so exact decimal text such as hours and hundredths goes out unrounded. Optional results are written as null. Tests should pin down three things: the printed report ends with the power section; a site rule overrides the locale while a missing one falls back to it; and the JSON "power" object carries exact figures, with null for absent battery, fitted, fits_panel and charger values.